Two parts of the Linux X11 platform code, the tray icon host and the global hotkey handler, each carry their own copy of the same code. That code gets Qt's XCB connection and works out which screen xcb_connect chose from DISPLAY. Any fix to one copy has to be made again by hand in the other, and the two can drift apart. Both places should use one shared version and behave as they do today.

Right now TrayIconHost has x11Connection(), which asks qGuiApp for the QX11Application native interface and returns its connection or nullptr. It also has defaultScreen(), which parses DISPLAY with xcb_parse_display and frees the host string. That function falls back to screen 0 if the number is negative or not below the root iterator's rem, and returns the number and the screen, or nullptr for the screen. XcbHotKeys has the same x11Connection(). Its defaultRoot() does the same screen walk but returns only the root window, or XCB_NONE. I'll move x11Connection() and defaultScreen() into a shared XcbConnection header. Both files will include it and drop their local copies.

I keep the pair-returning defaultScreen() as the shared form because the tray code needs the screen number as well as the screen. The hotkey constructor can then take .second and read ->root itself, keeping XCB_NONE when the screen is null. I still need to check that the anonymous-namespace names no longer clash, and that both files still have every include they need. The build files also need a look. A test should check that a DISPLAY screen number beyond the range falls back to screen 0. It should also check that a missing connection leaves root_ unset and hotkeys unavailable.